The toolbar controller learns whether a translation is running, and gets the word for "characters" in the clipboard button's tip, through two optional callback members. Whoever builds it can forget to set them. Then the busy guard does nothing and the tip has no word in it. These two dependencies should be required when the controller is constructed, so the toolbar always knows both.

Today ToolbarController holds two public std::function members. In clicked it blocks every button except FileCancel only when translationRunning is set and returns true. In mouseEnter it passes charactersWord() to clipboardButtonTip, or an empty QString when the callback is unset. So a missing assignment fails silently: the toolbar acts while a translation runs, and the preview has no word. Other controllers, such as the system controller with its Host of callbacks, are moving to shared services and small window interfaces. I'll do the same here and pass a const RunState and a const Texts into the constructor. I'll keep them as references, and the header only needs forward declarations.

clicked then asks m_run.busy(), and mouseEnter asks m_texts.message(Message::Characters). The functional include goes away. Every place that builds the controller has to pass the two services, and I should look at where the window creates it and drop its old callback assignments. A test should pin down three things. When the run state is busy, a click on any button except cancel runs nothing. Cancel still runs while busy. The clipboard tip carries the characters message.